The include block at the top of the application source is not in alphabetical order. "data/tdm.h" sits before the contacts headers, and "platform/platform.h" sits at the very end. The project headers should be sorted so the block is easy to scan and stays consistent with the project's formatting conventions.

Right now the file includes "application.h" first, then a run of project headers that is mostly sorted by path. Two headers break the order. "data/tdm.h" comes before "contacts/tfrmfzmc.h", and "platform/platform.h" trails after "users/tfrmyhwh.h". Both were probably added by hand without regard to the sort. A formatter with include sorting would flag or reorder them, and they make diffs noisy. I'll move "data/tdm.h" between the contacts and ledger headers, and "platform/platform.h" between the memos and settings headers. That keeps "application.h" first and leaves the separate Qt block alone.

The only risk in reordering is a hidden dependency, where a header relies on something declared in an earlier include. Each header should be self-contained, but I should check that the file still compiles, especially around tdm.h and platform.h. No behaviour changes, so a clean build is the test that matters.